Taking the port locks fails on systems where /run is a bare tmpfs with no /run/lock. The lock folder can only be created when its parent already exists, so every lock open then fails. The missing parent directories should be created as needed, so locking works on such hosts.

Right now PortLocks::Take calls mkdir on the lock folder with mode 01777 and chmods it only when mkdir reports that it made the folder. Plain mkdir makes one level only. If the folder sits under /run/lock and /run is a bare tmpfs, /run/lock does not exist, mkdir fails, and every open with O_CREAT in the loop fails after it. I'll use std::filesystem::create_directories with an error_code so nothing throws. It returns true only when it made a directory, so the chmod to 01777 still runs only on a fresh folder and never overrides a folder an admin set up. One catch: only the leaf gets the sticky, world-writable mode. Any parents it makes keep the default mode under the umask. That's probably fine, since programs only write inside the leaf. An error is ignored here as before, and the open that follows reports it.

The fixture in the PortDriver test should point lockFolder at a nested path such as run/lock/orvel inside the temp folder, where none of the parents exist. The test then pins down that Take succeeds and creates the whole chain.